The year graph of the equation of time and solar declination is drawn with Japanese source strings that are hard-coded: the month labels along the bottom, the eight season markers along the top, the axis titles, the "design day" and "today" markers, and the hover readout. A user running the program in English sees Japanese on the graph. The graph, together with its window and the table export messages, should show English text by default and still be translatable. Month names and season names should be in forms a translator can render correctly, and identical English words should stay distinguishable in translation.

Right now the painting code routes every label through a small Tr helper that calls QCoreApplication::translate with the context "frmGraph" and Japanese source text. Months are built as Tr("%1月").arg(month), the readout as Tr("%1月%2日") plus Japanese phrases for the equation of time and declination, and the season markers come from a constexpr array of eight kanji names that is indexed and passed through Tr. Since the source language is Japanese, an untranslated build shows Japanese everywhere. The window around the graph already uses YearGraphWindow::tr, and its titles and buttons are moving to English sources, but that context is "YearGraphWindow", so the painter should use a context of its own, "YearGraph". That way one translation file section covers everything on the graph.

I'm not putting a QObject into the painting code. The plan is a tiny struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(YearGraph). That gives a static Texts::tr under the right context and lupdate picks it up. The table commands file follows the same pattern, with TableCommands, so this keeps things consistent.

Months can't go on using a "%1" pattern with the number in it, because English needs real names. So I'm adding two tables of QT_TRANSLATE_NOOP entries under "YearGraph". One holds the short forms for the axis labels (Jan…Dec) and the other holds the full names for the readout. A helper translates the chosen entry at runtime. It clamps the month to 1–12 before indexing, so a bad value from the data picks an edge month and never reads out of bounds. "May" appears in both tables with the same context and no comment, so it becomes a single message. That's fine because the short and long forms match in English, but a translator who needs a different abbreviation can't split them. I'll accept that trade-off.

The seasons are the hard part. The old names are four starts of the traditional seasons plus the equinoxes and solstices, and in English they have to be short because the labels share the top edge. That leaves "Equinox" twice and "Solstice" twice. The obvious move, keeping an array of English strings, would merge each pair into one message. So I'm using a switch over the index with a disambiguation comment on each call: "March equinox" vs "September equinox", and comments such as "start of spring, early February" for the others. Translators get two separate entries and enough context to pick the local term. The default branch handles index 7 and anything higher. That's harmless as long as seasonDays has at most eight entries, which I should confirm in the code that builds it.

The readout now joins a "%1 %2" pattern with the comment "month name, day", so languages can reorder the month and the day. The equation of time and declination get English phrases, the declination using "°". The axis titles become "Equation of time (min)" and "Solar declination (°)". Both places that use the declination title must keep the exact same string. The today label's collision box is measured from that title text, so if they drift apart the box gets the wrong width.

For tests, YearGraphReadout with no translator loaded should give something like "January 5  Equation of time +x min  Solar declination +y°", and out-of-range day numbers should still return an empty string. A month outside 1–12 should clamp rather than crash. An extraction check should show the two Equinox entries and the two Solstice entries as separate messages under YearGraph. The Japanese translation file also needs new entries for these sources so Japanese users keep what they had.